The window tests cannot see what the "Tlač" (print) buttons of the list window and the record window actually produce. Printing goes to the print preview, and the test fixture leaves that preview unreplaced. So there is no way to check which texts end up on the printed pages. There is also no way to check that a failing report is reported to the user instead of tearing down the window. Tests need to catch each report that would be shown, read its pages' texts, and make printing fail on demand.

The shared test fixture TSeamy already swaps out several seams for the life of one test and restores them in its destructor: the message display, the window display, the attachment opener and the save dialog. The report preview, reached through NastavSpustenieZostavy, is not among them. A test that triggers btnTlac would therefore reach the real preview. I follow the same pattern. In the constructor I install a replacement that prepares the report with Priprav() and stores the resulting TDokumentTlace in a public Zostavy vector. The previous TSpustenieZostavy is kept in a private member and put back in the destructor, just like the others.

I store the prepared document rather than a reference to the TZostavaTlace, because the report object probably lives only as long as the window's print command. For failures, I add a ChybaTlace pointer. When it is set, the replacement throws std::runtime_error with that text. That lets a test check that the window stays visible and that the text reaches the user through the message seam.

Reading texts out of a prepared document is fiddly, so I add a TextyZostavy helper. It walks every page index up to Strany.size() and collects each TPrvokStrany's Text from Texty(s). It uses at() so that a test asking for a report that never appeared fails loudly instead of reading past the end.

The tests should pin down three things. The list print shows the title and only the filtered rows. An empty list gives the "nothing to print" message. A record's print carries its heading and subheading together with its items.